Tests of the status report and the updater need archives that remove or create a file, and archives whose final version of a file is absent. They also need to load archive bytes that sit behind other bytes in a file, the way an archive appended to an image sits. Today the only helper for that loading lives privately in one test file, and each test builds such records by hand. Shared test helpers for these are wanted, so new tests for the status's first pass can use them without copying code.

The shared test support already builds chains with ChainRecords, but has nothing for a step that removes a file, a step that creates one, or a final record of a version that is absent. The archive reader tests keep a local Load that writes random prefix bytes followed by the archive into a temporary file, opens it with OpenForReading, and calls LoadPatchArchive with that prefix. I am moving that body into the shared support as LoadArchive and leaving the reader tests' Load as a thin wrapper. The gtest expectation stays in that wrapper, so the shared helper just returns nullptr when the file cannot be opened. The header gains an include of the archive reader header so PatchArchive is declared there, and the source file includes digest/file_io.h for Md5Of.

RemovalRecord names kAbsentDigest as its version and carries a payload built by MakeRemovalPayload from the name, the MD5 of the "from" bytes, and their size. CreationRecord's version is the content's MD5, and its payload is built by MakeCreationPayload from the content and that digest; it also carries a fixed, nonzero stamp pair. AbsentFinalRecord has the absent digest and an empty payload. The size casts to uint32 are fine for test data. Tests should pin down that a chain ending in an absent final loads and walks, and that the status treats a missing file as absent only where the records allow it.